The fuzz harnesses do not follow the style of the rest of the codebase. The shared run-folder helper sits inside its own namespace. Each harness hides its local helpers in an anonymous namespace and opens with a descriptive banner comment. The settings harness also explains the UTF-8 mark case in a long comment. The harnesses should read like ordinary project code: plain free functions with file-local linkage, a prefixed name for the shared helper, and brief comments. Fuzzing behaviour must stay exactly the same.

Today the shared header declares runFolder inside a fuzzing namespace. The function lazily builds a static TempFolder and aborts if its path is empty. The settings harness and the file-name harness both call it as fuzzing::runFolder(). Each harness wraps its one helper in an anonymous namespace: isPlainKey in the settings harness, populatedFolder in the file-name harness. I want to drop the namespace from the header and give the helper a name that still shows where it belongs, so fuzzRunFolder rather than a bare runFolder. The function stays inline with the same static TempFolder and the same empty-path abort. Only the name changes.

Inside the harnesses I replace the anonymous namespaces with static. The linkage stays the same and the files read flatter. I delete the opening banner comments, since the file names and the fuzzer entry points already say what each target covers. In the settings harness I cut the three-line note on the UTF-8 mark down to one line. The check itself stays as it is: turnedUtf8 is true when the original contents do not start with the mark but the rewritten file does, and readBack must equal value unless turnedUtf8 holds. I keep the isPlainKey comment, because it records which names survive a round trip.

Every caller of runFolder has to move to the new name. These two harnesses call it, and any other fuzz target probably does too, so I need to search the project for remaining uses before building. No new test is needed. The fuzz targets should build and keep running on their existing corpora with the same results.